The rename test covers the row keeping its typed name while the "unsaved edits" question is open, and after the unit accepts it. It never covers preset names arriving from a Refresh while that question is still open. Those arriving names rebuild the list, and that is the case where the row could fall back to the old name. The user would then see the rename undone before they have even answered. The test should cover that case: a Refresh whose names land while the question is open, with the row still showing the typed name.

Today ARenameTakesOnlyWhatTheUnitStoresAndItsRowShowsIt makes an edit on the unit, opens the rename field on slot 8, types "Gone" and presses Return. It waits for the notice about unsaved edits and then checks that the row shows "Gone" while the question is open. Nothing rebuilds the list in that window, so the check is weak. A rebuild from freshly read names is exactly what would overwrite the pending name with whatever the unit still reports. The scenario I want to pin down is a Refresh whose names come back during the question.

To get the timing right I plan to start the Refresh before the rename, holding its replies. The unit fake offers setReplyDelayFor on SYSEX_QUERY_NAME_BY_NUM. With a delay of 1, the name queries get held, and I wait until getNumHeldReplies is above zero so I know the Refresh is really in flight. Then I rename and wait for the notice. After that I set the delay back to 0 and call program.unit.pump() to release the held replies. Then I wait until the refreshPresetNames request stops running and call program.settle(). Only then does the existing "the question is open" expectation run. This ordering keeps the names from landing before the question, which would test nothing new.

To start the Refresh I need to click the librarian's button. ANamesReadingThatTimesOutKeepsTheNamesShown already has a local lambda, clickOn, that finds a child juce::Button by its text, triggers a click, and pumps posted messages. Copying that lambda into a second test would duplicate it. Instead I'll lift it into a free helper beside typeText and pressKey, taking the BankManagerListContent and the text. The older test then calls it for "Refresh" and "Close". Its behaviour stays the same: it clicks every matching child and returns the result of pumpPostedMessages.

There are some edge cases. If the Refresh finishes before the rename field opens, the test quietly degrades. The held-replies wait guards against that. If the product code doesn't protect the pending name, shown(8) will read the unit's old name after the refresh. That is the failure this test is meant to expose, and the product side may need a change so the list rebuild respects a rename that is awaiting confirmation. That still needs a look. I also reset the delay to 0 before going on, so the later parts of the test are unaffected: the answer to the question, the No path that restores the name, and the post-acceptance read. Those paths probably depend on name queries answering promptly.

The comment above the test should say that names read meanwhile rebuild the list, so a reader knows why the Refresh is there. A short comment at the Refresh step should say its names land while the question is open.

What the test pins down: after a list rebuild that happens while the unsaved-edits question is pending, the renamed row still shows the typed name. The existing later expectations should still hold unchanged: the row shows the name once the unit takes it, and a No to the question gives the row its old name back.